When the project is built without fuse3 support, the test fixture that sets up a failing media file system still tries to start it. It should cleanly skip with a clear reason, so that read-failure tests report "not built" instead of failing or misleading.

The FailingMedia fixture makes a folder and a ".under" folder. It then checks that /dev/fuse exists and that fusermount3 is on the PATH. If either is missing, it sets why_ and returns. Otherwise it starts the fs_ process, and on trouble it kills the process and waits up to 5000 ms. That check only looks at the machine. A build without the failing file system (no fuse3) can still have /dev/fuse and fusermount3, so the fixture would go on to launch a helper that was never built.

I'll guard the body with the OZK_FAILING_MEDIA_FS compile definition. When it is absent, I set why_ to "the failing file system was not built (fuse3)" and return before any FUSE probing. The folders are still created first. I'm using a compile-time guard rather than a runtime probe because the build already knows whether the helper exists. The build setup probably needs to define that macro when fuse3 is found, and that still needs a look. A test should confirm that a build without fuse3 gets this reason and skips.